A run's main thread blocks on a condition variable, so it cannot take signals itself, notice that the client's output has closed, or see the server's process end. Those events reach it only through other threads, a signal thread and a client-output watcher, and a stop that waits for the server's process has nothing that wakes it when the process exits. I want main's waits to take signals, notice the client's output closing and notice the server's process ending, all in one place. The run should stay correct with no helper threads, and no event may be lost.

Today every wait in `RunEvents` is a plain `changed.wait`, `wait_for` or `wait_until` on the condition variable. Each event setter (`serverOutputEnded`, `clientGone`, `requestEnd`, `serverLife`, and the rest) calls `notify_all`. Whatever wakes main has to be some other thread calling one of these setters. That is why the class comment names a signal thread, and why `RunLoop::run` starts a `clientOutputWatcher` only to turn a closed output into `clientGone`.

I will let main's waits go through a hook that `RunLoop` installs with `setMainWait`: a `MainWait` that sleeps on the platform's run wait until an optional time point, plus a `wakeMain` that interrupts it. Keeping this a pair of `std::function`s keeps `RunEvents` free of platform types. A private `waitUntil` picks the path by thread. Only the thread that called `setMainWait` loops on the hook. Every other thread, such as the client's thread doing a rule's stop or start, still waits on the condition variable. So `notify` must do both: `notify_all` and then `wakeMain`. Because `wakeMain` runs under the lock, it must never take that lock.

The hook's loop has to check the predicate under the lock and check the deadline before each sleep. It unlocks around `mainWait` and rechecks after every return, since the platform wait may come back for reasons that change nothing. A new `processEnded` only notifies, so that a `waitForProcessEnd` caller asks its `ended()` again under the lock. On the `RunLoop` side, `waitAWhile` rounds the time left up to whole milliseconds, so a deadline under a millisecond away does not spin. It watches the server's handle only for a process it has not already reported, which is what `endToldOf` tracks, so one exit is not told over and over. `RunLoop` also drops the watcher, takes the `RunWait` and `ControlSignalHandler`, and stops calling `terminateNow` now that `endRun` returns nothing. The header gains `<functional>` and `<thread>`.

A test should install a fake `MainWait` and check these things:
- on the installing thread, `wait`, `waitWhileEnding` and `waitForProcessEnd` sleep through the hook;
- another thread still uses the condition variable;
- every setter, `processEnded` included, calls `wakeMain`;
- a deadline that has passed returns false without sleeping;
- `waitForProcessEnd` returns once `ended()` turns true after `processEnded`.